The emulated drive keeps one pending sense for the whole drive. Any process's command can read or wipe it. When one program fails a command, a second program's commands clear that sense before the first asks REQUEST SENSE. A command refused by another program's block also leaves a "not ready" sense that the next REQUEST SENSE from anyone reports. Each process should act as its own initiator: it should see and clear only the sense its own commands caused, and blocked commands should leave none.

Today DriveState holds a single LastSense. The command path sets it after every command except REQUEST SENSE and those given an injected ASPI status: the sense when the command ends in CHECK CONDITION, zero otherwise. CmdRequestSense takes it and zeroes it. Serialize writes it as a "lastsense" line and Parse reads it back. Because there is only one slot, commands from different processes read and clear each other's sense. RefuseBlockedCommand's refusal goes through the same path, so a command that never reached the drive still leaves a sense behind.

I'm replacing the field with a vector of PendingSense entries, each holding Pid, PidStart and Sense. The PidStart is there for the same reason CommandBlock stores one: a reused pid must not inherit a stale sense. The lookup and clearing move into KeepPendingSense and TakePendingSense, which work on the calling process's entry. The command path now skips the update when the command was blocked. I'm not adding a per-session field, because the state is shared through the serialized drive file. A process's sense has to survive across its sessions, so it belongs in DriveState. In this file the serialization writes one "sense pid pidstart value" line per entry. Parse accepts such a line only if all three fields read, so a malformed line is dropped instead of pushing garbage. The old "lastsense" key is no longer understood, which is probably fine for transient state. It is worth checking whether the helpers prune entries of dead processes and drop zero senses, so the list doesn't grow.

Tests should pin down four things. A child's blocked TUR leaves nothing for the parent's REQUEST SENSE. A child can neither read nor clear the parent's pending 0x21. The parent's sense reads once and then reports 0. A child's own failure is there for its own REQUEST SENSE. A serialize/parse round trip of several entries would also be worth adding.